Manual reversion in the flight controls is decided by the rudder's hydraulic flags alone. Because the standby pump keeps the rudder pressurised, losing systems A and B while standby runs leaves pitch and roll at full authority, which is wrong: the standby system drives only the rudder. Pitch and roll should drop to reversion authority whenever A and B are both lost, and yaw only when no rudder source remains. Nosewheel steering has the same mix-up, since it reads the rudder flags instead of system A or B.

Today flight_axes computes a single `reversion` flag from `hydraulic::A_rudder` and `hydraulic::B_rudder` both being zero, and applies it to all three axes. The rudder flags are true whenever the rudder has any pressure source, the standby pump included. So with A and B failed and standby on, elevators and ailerons keep full authority. That is wrong, because the standby system feeds the rudder and nothing else. I want two conditions. Pitch and roll use `A_status` and `B_status` both zero, whatever standby does. Yaw keeps the rudder-flag condition. The simplest way is to give each entry in the existing `flights` table its own reversion bool and test that in the loop. I don't want to special-case yaw inside the loop body. The clamp to kReversionAuthority and the assigned/overshoot gate stay the same for each axis.

The same confusion is in nose_steering. It picks the source from `A_rudder`/`B_rudder`, so the standby pump would wrongly keep the nosewheel steerable. That should switch to `A_status`/`B_status`. Tests that only set the rudder flags now need the status flags set too, in fixtures and in the reversion and steering cases. A new test should cover three states. With everything lost, both pitch and heading scale by about a third. With A and B lost but the rudder still powered, pitch is reduced and heading passes through. With everything powered, both pass through. Steering rows should hold the rudder flags at 1 and vary only the status flags.